The data packet decoder only works on a complete packet, so a receiver has to buffer the whole value before it can check the destination name or the content length. A receiver needs to read the packet's head from its first bytes, so it can refuse a bad name in the first segment and stream the content.

Today Decode takes the whole packet. It walks the signature, the header, the name, the time stamp and the content length, then takes the content and demands no trailing bytes. Any shortfall goes through Fail, which raises EPacketError. So a prefix that is simply too short looks the same as a malformed packet. I want a head-only decode that works on a prefix. It returns nothing while the bytes are too short, and it still throws for real format errors. To do that, the cursor throws a separate internal truncation signal that the head path catches. Decode maps that signal back to Fail with the same message.

The fields before the content move into a base struct that also records the content length and offset. Decode then only checks the remaining length, "truncated content" or "trailing bytes", and slices. The server session probably needs rework so it can feed segments through a sink.

The test should check every prefix of the worked packet. Prefixes shorter than 0xA0 give nullopt. From 0xA0 on, the result gives the name, offset 0xA0 and length 5. A bad signature in a 4-byte prefix still throws.